Several pages (stats, account, groups, landing editor, and the shared scrolling page) each build their own scroll area with the same settings copied by hand. This invites drift: the shared one already lets pages scroll sideways while the others forbid it. I want one common definition of a page's scroll area, so every page looks and behaves the same and later tweaks land everywhere.

In WinStats::build the `_scroll` area is made inline. It turns on setWidgetResizable, sets the frame to NoFrame, sets focus to Qt::NoFocus, and switches the horizontal scroll bar off. WinAccount, WinGroups and LandingEditor repeat the same four calls. scrollingContent does three of them and leaves horizontal scrolling on. I'll put these into one helper, pageScrollArea(parent, sideways), in the shared widget utilities. It takes a `sideways` flag, and the bar is turned off only when that flag is false. That way scrollingContent keeps its present behaviour through the default of true, while these pages pass false. I prefer this to always turning off horizontal scrolling, since that would quietly change the pages built on scrollingContent.

The header needs a forward declaration of QScrollArea. The no-Tab-stop note moves into the doc comment. Callers still set their own object name, such as "statsScroll", and their own content widget. A test should check that each page's scroll area is frameless, resizable and NoFocus, and that horizontal scrolling is off only where false was passed.